When space is short, the row of controller button hints (glyph plus label, such as "Play", "Back", "Hint") gets cut through a hint instead of dropping whole ones. It should show only the hints that fit entirely, leaving out the last ones first, so what shows stays readable.

Today the hints for a controller are laid out at their natural width. When the widget is made narrower than that, the last hint is clipped partway, leaving half a glyph or a cut-off word. I want a widget that takes an ordered list of hints, each a set of PadButton glyphs plus a label, and on resize it works out how many leading hints fit whole. It reports that count through shownCount and skips the rest. Dropping from the end keeps the order the caller gave, which probably puts the most important action first. Scaling the text down or eliding labels would keep every hint but make each one harder to read.

The test should pin down two things. At fullWidth, which is the width every hint needs, all three hints show. At half that width, only the first one does. That means fullWidth has to count the spacing between hints the same way the fitting check does, or the full-width case might drop the last hint. Zero width, and a first hint that does not fit at all, should still give a sensible count. The header is padhintline.h. The build probably needs the new source added to both the library and the test target.